Four test sources each build the same small CPU training parameter map by hand: 64 px images, batch 4, no workers, CPU device, plus fixed learning rates and close_mosaic. They differ only in model, data file, output location, run name and epoch count. The copies can drift apart, so the tests should take these settings from one place.

Today the standalone trainer main, the real-engine smoke test, the anonymous-namespace train_params and TestEngineLifecycle::params each spell out the full map from "model_path" to "device". Only model, data_yaml, project, name and epochs vary. The other eight keys are identical everywhere: imgsz 64, batch 4, workers 0, optimizer "auto", lr0 0.01, lrf 0.01, close_mosaic 10, device "cpu". I'll add a helper to the shared fixtures that takes the five varying values and returns the whole map. The fixtures header already exists and the test binaries probably link it, so that is where it belongs. The header will need QVariantMap.

I'm keeping train_params and params as thin wrappers rather than removing them. They still compute paths from their own roots, and train_params still defaults epochs, so their call sites don't change. In main, argv entries convert implicitly to QString, and epochs still goes through toInt. A test would check that the helper returns exactly these thirteen keys and values, so the runs behave as before.